The fake disk used in tests cannot stand in for the real one any more, because disk operations now also include creating a file that must not already exist and removing a file. It also has no way to model a power cut at the worst moment, right after a rename and before the old file is removed. Tests need both so that recovery can be checked against a disk that stops mid-sequence, and so that we know a half-finished filing is neither lost nor recorded twice.

FaultyDisk wraps PosixDiskOps. It logs each call, and while Full is set it refuses CreateFile with -ENOSPC and fails WriteAt with -ENOSPC when the write is one byte or empty. Rename just logs and forwards. The DiskOps interface now declares two more pure virtuals: CreateNewFile, which uses O_EXCL | O_NOFOLLOW and fails with -EEXIST on anything at the path, and Remove, which unlinks the name itself. Until FaultyDisk overrides both it stays abstract and the tests will not build.

CreateNewFile follows CreateFile closely. It forwards to the real call, logs, and records the filename in names_ under the mutex so that NameOf reads well in the log. Remove logs and forwards. For the crash I add a halted_ state. When a rename succeeds and HaltAfterRename is set, every later create, write, rename and remove returns -EIO, as if power had gone. A failed rename does not halt. I check halted_ before Full so that a dead disk wins over a full one. The journal writer writes on its own thread, so halted_ should probably be atomic. Whether sync, close and OpenFolder should also fail once halted still needs a look. I am leaving them alone for now.

A test should file a run with the halt armed and confirm that the removal after the rename never happens. Then it should run recovery again on a healthy disk and confirm the run is recognised as already filed rather than written a second time. It should also pin down that a create of an existing path through CreateNewFile returns -EEXIST.